The typed string unit tests for TStringA and TWideString check a great deal by hand that the strings fuzz target already checks against a model, and CTest replays that target's corpus. This covers texts, the no-buffer state, equality, ordering and copies. The duplication makes the unit file long and means the same behaviour has to be maintained in two places. The unit file should keep only what the fuzz target does not model, which is capacities, growth arithmetic, buffer movement and the hash function. Its header should say which checks live where.

The file now does two jobs. Some of it pins down capacity arithmetic, such as growth to C + C/2 + 1 plus the added units, exact reallocation on +=, ReSetCapacity and SetCapacity. It also pins buffer movement and the SuperFastHash reference comparison. The rest covers plain text results, the no-buffer state and comparisons. The second group includes the whole StringWithoutBufferReadsAsEmptyText test. It also includes the Insert rows with negative and oversized positions and clamped counts, the remove and deleteSubStr range edge rows, AppendChar(0), += of a null pointer, and the 1000-character AppendChar loop. The NarrowOrdering and WideOrdering tests, with their order() helper, are in it too. By the new header's account, the strings fuzz target exercises texts, buffer/no-buffer states, equality, ordering and copies against a model. So these unit checks repeat work the replayed corpus already does.

I intend to cut the unit file down to what the model does not see, which is capacities and the hash function. I will not try to keep a "representative" subset of the text rows, because that would only reintroduce drift between the two suites. The header comment gets rewritten to say where the rest is checked and what the fuzz target leaves out. That way a reader does not look for a missing ordering test here and conclude it is untested. The companion similar test file follows the same pattern.

Some rows stay even though they produce text, because they also check something the model does not. The self-insert row (Insert of s.GetBuffer()) and Append(s) exercise aliasing of the string's own buffer. "abcd" remove(1, 2) stays as the ordinary case. The += rows stay because they check the recorded capacity. The two ReSetCapacity rows that chain calls can be collapsed into single expressions joined by &&. The expected text "ab" and capacity still catch a failure in the first call, even though short-circuiting would skip the second one. The standalone ReSetCapacity(2) row becomes redundant, because both chained rows begin with it.

Before deleting I need to check a few specific things against the fuzz target and its corpus, since the header will claim them. Does it compare against nullptr pointers as well as empty strings? Does it distinguish the narrow no-buffer string sorting before an empty buffer from the wide one treating both as equal? Does it compare bytes above 0x7F unsigned and compare a wide unit like 0xFF00? Does it exercise Dup, including the static Dup(nullptr)? Does it reach negative and oversized Insert positions? Two removed checks fall outside the header's list. One is the hash of a string without a buffer being 0, and the other is the GetSize byte counts for both classes and for nullptr. I need to confirm these are covered elsewhere or fall under what the model does check. Otherwise they should stay.

In WideNarrowText I keep the seven-bit-widening case where "ab\xE9" equals "ab" and the += and + behaviour with non-ASCII bytes. The plain "ab" equality, the inequality and the null char pointer comparison go, because they are ordinary equality. The wide hash test that contrasts with TStringA stays, since the hash function itself is outside the model.

After this, the tests that remain should still pin exact capacities after growth, the exact-size reallocation of +=, and the true/false returns of ReSetCapacity with the resulting capacity. They should also pin SetCapacity(0) dropping the buffer, the aliasing cases, and the hash against the reference implementation. Anything text-only should be left to the replayed corpus.